The role scenario tests never check the player's own role, only other roles. Nothing verifies that the grid-search hook reports the hero as the controlled role, that the hero belongs to the player's camp while an ordinary role does not, that a screen click on the hero picks nobody unless picking him is allowed, or that his walking is heard as repeated footstep sounds. A regression in any of these would go unnoticed, yet together they decide whether the client treats its own character correctly. A scenario test covering all four behaviours is wanted.

The existing scenario tests cover how the view tracker follows roles that move. None of them looks at the client's own role. I want one test that starts a fixture game with the first role's camp set to 10000, walking speeds written into every role-private row, and a single extra melee object "M1". Then it checks the hero. It asks g_GridSearchHooks.getControlledRole for the hero, confirms IsPlayerCamp holds for his camp and not for M1's, and exercises PickRoleAtPoint at the centre of his screen rectangle. The rectangle is refreshed with UpdateScreenRect first so the point is current.

The picking check has two edges that I pin down. With the last argument at 0 the hero is excluded, so the result must be null. With it at 1 the hero must be returned. That also proves the point really lies on him, so a null in the first case means he was skipped and not that the click missed. I am probably relying on PickRoleAtPoint, which lives in the line-walk header, so that header has to be included here. The camp and private-row setters on the fixture builder, run.Sounds and run.SendOrder also need a look to confirm they exist with these signatures. If any is missing, it has to be added alongside the test.

For sound, I record how many sounds exist, send the hero an order toward column 2 on his own row, and tick 40 times. Only sounds recorded after that point count. I count those with id 12 and require at least two, which is looser than an exact cadence so it does not depend on tick timing. I also require his x to have decreased, so a missing footstep can be told apart from a hero who never moved.